When the host tells the emulated device to stop streaming while the outbound queue still holds unsent stream data, the reply to that stop command, and any replies after it, wait behind the backlog. A real device would stop sending at once. Replies should go out promptly after a stop.

In PtyEmulator::Serve, every read from m_master that returns data goes to m_engine->Feed, and whatever Feed returns is appended to outbox. Streamed frames are probably queued into outbox as well, and they are only taken while the host keeps up. So a stop command that arrives during a stream gets its reply appended after however much stream data the line has not drained yet. The host then waits for the acknowledgement until that stale data is written. A real device just drops the rest of its stream.

I check m_engine->IsStreaming() before Feed and again after it. If streaming was on and is now off, I clear outbox before appending the replies. That way only the replies, and nothing left over from the stream, are queued. I clear only on that transition, so replies to ordinary commands during a stream, or while idle, keep their order and data.

The same problem exists upstream: in the sensor emulator, NextSampleChunk gets a time budget so a slow build cannot delay reading the stop. A test should stream, send a stop while output is backed up, and check that the first bytes the host receives afterwards are the stop reply.